Our COM entry points can let C++ exceptions escape to callers that may be written in C, for example from a failed allocation while handling names or a call. An exception crossing that boundary is undefined behaviour and can take down the host process. Every exported slot should turn such failures into an HRESULT instead: out-of-memory for allocation failures and a generic failure otherwise.

Right now the IDispatch slots in DispatchSlots, GetIDsOfNames and Invoke, forward straight to ComObject::From(self) and return whatever it returns. Anything thrown underneath, such as std::bad_alloc from building strings or growing containers, unwinds straight out through a vtable that C code calls. The same thing happens in DllRegisterServer and DllUnregisterServer, which build std::string messages, in the property setters that construct std::u16string, and in the push_back calls in AddCalled and AddPHCalled. I could put a try/catch into each function, but a single small template in the COM header, taking the work as a lambda, keeps every wrapper to one line. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and it needs <new> included.

Other files have to adopt it too. The registration file needs to include ComObject.h, and GetUserSettting has to move into a helper that the wrapper calls. FetchResult wraps only CopyResultRecord, and its nonzero path now returns S_FALSE directly. A test should force an allocation failure inside Invoke and check for E_OUTOFMEMORY, throw some other type and check for E_FAIL, and confirm that normal return values pass through unchanged.